The Progress window shows which sentences a learner keeps getting wrong, but there is no way to go from that list straight into practising exactly those sentences. The practice window should be able to open on a given set of sentences, in the order they were picked. It should not always start from its usual selection.

Snapshot today can only be built from a whole table through ofTable, optionally with a condition, in natural order. The practice window needs rows of test1 picked by serial number (sorszam) and kept in the caller's order. A condition string with an IN list would lose that order, so I build the order vector of rowids myself. I run one prepared query per serial, "SELECT rowid FROM test1 WHERE sorszam = ?", and hand that vector with the test1 fields to the existing constructor, just as the other factories do. A serial that is no longer in the table is skipped. A repeated serial is added once, and I check the vector before pushing. I call finish after each lookup so the prepared statement can be reused.

The header needs the declaration. PracticeWindow then calls this factory and keeps its usual selection if the result is empty. Tests should pin down that order is kept, that missing serials drop out, that duplicates collapse, and that an all-missing list gives a snapshot with zero records.